The Step 4 screen's header still names its members and handlers with generic designer names such as Edit22, Image4, Image10–12, MsTimer1, GroupBox1 and Image4Click. A reader can't tell which picture is the lit lamp or what the timer drives. The members should carry names that say what they are, as Step 2 is getting too, with no change in behaviour.

In TStep4Screen the program input is Edit22, the run picture is Image4, and the three preview pictures are Image10, Image11 and Image12. Only trailing comments (fade, colour, base, hidden) explain those three. The timer is MsTimer1 and its handler is MsTimer1Timer, and the click handler is Image4Click. I'm renaming them to m_programLine, m_runButton, m_fadeLamp, m_litLamp, m_unlitLamp and m_previewTimer, with Run and AdvancePreview as the handlers. These match the names Step 2 is taking, so the two screens read alike. GroupBox1 is only used while the controls are being built, so it stops being a member. It becomes a local in CreateControls, and the QGroupBox forward declaration goes.

The object names passed to setObjectName stay as they are ("Edit22", "Image4", "GroupBox1" and so on). Anything that looks widgets up by name, such as tests or style sheets, keeps working. The picture-row tables and the returnPressed lambda in the source file have to use the new member pointers. Every other use in the .cpp also needs a look. The compiler will catch any I miss. A test should confirm that the screen still builds its controls under the old object names, and that Return in the program line still triggers a run only when the run button is enabled.